The lazy accessors for the standard top-level menus (File, Edit, View, Window, Help) and the About item are built from a local macro plus a private helper that takes a pointer to the cached member. That hides simple control flow, checks the cache twice, makes stepping through in a debugger awkward, and the About accessor uses the caption itself as its "not created yet" flag. I want each accessor written out plainly so it can be read and changed on its own. Behaviour must stay the same: each menu is created once, and its caption is translated only on that first call.

Right now each of `fileMenu`, `editMenu`, `viewMenu`, `windowMenu` and `helpMenu` expands `TOP_MENU(member, key)`. If the member is set, the macro returns it. Otherwise it calls `topMenu(&member, LOC_TR(key))`, which tests `*cached` again and calls `createMenu(caption, nullptr)`. Putting `LOC_TR` inside the macro's false branch is what keeps the translation lookup to the first call, as the file's comment promises. `aboutItem` handles this differently: it sets `caption` to `LOC_TR("ui_menu_about")` only when `aboutItem_` is null, then uses a non-null `caption` as the signal to call `addToSection(helpGroup(), section, caption, 0, nullptr, 0)`. None of it is wrong, but it is indirect.

I'll write each accessor as a direct null check on its member: inside that check, translate the caption, create the menu and store it, then return the member. That keeps the lookup on the first call only and drops the duplicate test. I won't try to save the helper by turning it into a template or a lambda. Five short, identical bodies are easier to scan than another layer of indirection, and `topMenu` has no other role. With its callers gone, its private declaration in the header goes too. The comment about captions being looked up once still holds and stays above the accessors. The `#define`/`#undef` pair disappears.

The one subtle case is `aboutItem`. The current code only calls `addToSection` when `LOC_TR` returns something non-null. With the check moved onto `aboutItem_`, a null translation would be passed through as the caption. I still need to confirm what `LOC_TR` returns for a missing key. The comment talks about reporting a missing translation, which suggests it returns a fallback string rather than null, but I want to be sure. Also, `section` only matters on the first call. After that the cached item comes back no matter what section is asked for, and that stays the same.

A test should check that repeated calls to each accessor return the same pointer and call `createMenu` (or `addToSection` for About) exactly once. It should also check that the translation lookup runs only on the creating call, so a missing key is reported once.